Today the evaluator and the run driver take their fitness cases from the settings, so the training data is fixed to the built-in table. Anyone who wants to score or evolve against other data has to edit the settings. The data should be something the caller passes in, separately from the settings. A run with the default cases must still write byte-for-byte the same reports. An evaluator built for different data must be refused, as one built from different settings already is.

Right now `PopulationEvaluator` is built from `Settings` alone, and `PerformRun`/`RunQuietly` take only settings. The fitness cases live inside the settings: the existing refusal test mutates `fitnessCases[3].target`, and `MaximumFitness()` takes no arguments. That couples "how we search" to "what we fit". I'm pulling the data out into a `DataSet` that every entry point takes next to the settings. A `GepFitnessCases()` function returns today's table so existing callers keep their behaviour.

The evaluator's `Serves` check has to cover both the settings and the data. A reused evaluator built for other inputs or targets would otherwise quietly score the wrong thing. Maximum fitness now depends on the row count, so `PerformRun` computes it once from `data.RowCount()` and compares against it. The error message widens to "other settings or data". Other pieces also pick up the data argument: `ReportWriter::WriteReportHeader`, `RunIntoReportFile`, `RunProgram`'s call, the benchmark's `Generation` and the lab's `EvaluateProgram`. In this test file, each `PopulationEvaluator` construction just passes `gep::GepFitnessCases()`. The expectations themselves do not change: the listed fitnesses, the all-zero discarded population of seed 15, and the 17150-cell grid with its six named buffers.

Tests should pin down a few things. The default data reproduces the reference reports and consoles. Quiet runs match reported runs. An evaluator reused across seeds changes no bytes. Refusal should fire separately for a changed target, for a changed input variable, and for changed settings (precision), so each part of the match is exercised on its own rather than just one combined mismatch.